When exporting images, a PDF or an SVG fails, the error box shows the raw reason text from the exporter. That text is often the system's English reason, sometimes tacked onto Chinese words. Users of this Chinese-language editor see messages such as "无法写入文件“/a.pdf”：No such file or directory". Export failures should be reported entirely in Chinese, the same way other error messages already are.

In the image, PDF and SVG export handlers, a failed result that was not cancelled goes straight into ShowMessage(R.Error). There is already a translator, Nuo4ChineseReason, in the editor's Chinese messages header. The fix I want is to include that header and pass each R.Error through it before showing it. The file-association error path in another handler gets the same treatment. I'd rather wrap the message at the point where it is shown than make the exporter produce Chinese. The export layer can keep its plain reasons, and the translation lives in one place.

The translator itself needs work first. The export errors probably arrive as Chinese words joined to a library reason with a full-width colon "：". Today it only splits on ": ", so a message like that would fall through and come out as a bare "系统错误". I'll let it split on either colon and translate the tail recursively. I'll also make it return text that has no Latin letters unchanged, so an already-Chinese message such as "没有MIDI输出设备!" stays as written instead of turning into "系统错误". Unknown English still becomes "系统错误". The test table should pin down the "/a.pdf" case, with its tail becoming "文件或文件夹不存在", and the unchanged Chinese MIDI message.